When the phone sends its hello and the board request back to back, and both arrive in the same read at the PC, the board request is lost. It happens because the phone sends the board request right away, without waiting for the PC to accept the secret. Whatever follows the hello in a read should be handled after the hello is checked, in the same order it was sent. Separately, small packets such as strokes should go out immediately instead of being held back by send coalescing.

Today SharingCliServer::run calls hello(socket, from) and then receive(socket). Each function builds its own local phonewire::stream_reader. If the phone's hello packet and its board request arrive in one read, hello parses the secret and returns. Its reader goes out of scope with the rest of the bytes still in it, so receive starts with an empty reader and never sees the board request. The client (PhoneLinkClient::onSocketConnected) writes the hello and relies on the board request "waiting at the PC behind the hello", so dropping those bytes breaks the handshake. The cause is that the buffered state does not survive from one phase to the next.

The simplest fix is to create one reader in run for each connection and pass it by reference to both hello and receive. That way the leftover bytes carry over untouched. I prefer this to having hello hand back a leftover byte string, because the reader already holds partial-packet state. Using the same object avoids any second decoding path. The header signatures change to match. I also set TCP_NODELAY in tcpAccept on both platforms and LowDelayOption on the client socket, so a packet's head and body, and small strokes, are not delayed by Nagle.

The test should send hello_packet(kSecret) and board_request() in one write. It should wait for the connect and for exactly one received event, and check that the event is kBoardRequest. Because the board request now comes first, the later file-receipt check moves to index 1. The checks that the file lands in tempData with size 3 stay as they are.